The text watermark can only be drawn level, and its size can only be given in points, which are turned into pixels. Users want to tilt the mark by an angle, for example Angle=15 under [Water] in a profile, and to set its height directly in pixels so that it can follow the photo's size. A tilted mark must come out with soft edges and must sit fully inside its box, not cut off. Drawing should also stay cheap, because the mark is drawn again on every keystroke while the user edits it.

Right now MakeQFont always sets the Qt pixel size from FontPixelHeight(font.Size), so the only size a mark can have is a point size. RasterizeText allocates its own Alpha8 QImage, fills it with zero and paints the line once at the baseline, offset by the part being drawn. It then copies every scanline into a fresh vector. The text can never turn, and every call pays for one canvas to clear plus one copy of it.

For size, the font should be able to carry a pixel height as well as a point size. I plan a small helper that MakeQFont calls. When the pixel height is zero or less, it falls back to the point conversion. Otherwise it uses the pixel height, capped at kMaxFontPixels, the same ceiling FontPixelHeight uses. Old profiles have no pixel height, so they keep their present look.

Turning the text needs two things: the size of the box a turned line fills, and a way to paint into that box. The box comes from the usual formula: width times |cos| plus height times |sin| for the width, and the mirror of that for the height, rounded up so no edge pixel is lost. Angles that are multiples of 180 keep the extent as it is. Other multiples of 90 swap width and height exactly, which avoids cos and sin noise. Because C++ % keeps the sign, negative angles take the same paths, and fabs covers the general case. To draw, I centre the painter on the turned box (less the part's offset), rotate, then step back by half the unturned box and draw at the ascent. Qt rotates clockwise on a y-down canvas, so I rotate by minus the angle to keep the user's angles counter-clockwise. At any multiple of 360 I keep the old straight drawText call, so level text stays pixel for pixel what it is today. Turned glyphs are filled as outlines, so in that case I also turn on plain Antialiasing.

For speed, I will not keep a private canvas. A new entry point wraps the caller's bytes in a QImage with a given stride and paints straight into them. A caller that lays the mark into a bigger buffer then gets no extra copy. This entry point does not clear the buffer, so the caller must hand it zeroed memory. RasterizeText becomes a thin wrapper: it checks the size, allocates a zeroed vector, and calls the new function with a stride equal to the width. That keeps its contract of returning tight coverage, and it gains an angle argument. The QImage must not outlive the caller's memory, and here it only lives inside the call.

Elsewhere, whatever places the mark on the photo needs to measure with the turned extent, not the raw one. The profile gains the angle and related values. The opaque-run scan in the blending code should skip long clear spans quickly, because a turned line leaves its box mostly empty. The existing call sites of RasterizeText in the watermark code also need a look now that the signature has changed.

Tests should check that an angle of 0 gives the same coverage as before. At 90 degrees, the changed pixels should sit in a box with width and height swapped. At an odd angle, the ink should stay inside the turned extent and not be clipped. A pixel size should override the point size and be capped at the maximum. A part offset should still draw only its slice. A helper that counts the changed pixels and their bounding box against a flat photo fits these checks well.